Taking a value from a DTM variable writes straight into the element's held value and follows its own rule for the stored-value fault: it clears the fault every time, even when the incoming value equals the faulty one. The element's own setter clears it only when the value differs. Both paths should follow one rule. The document code should also recognise a bit field without relying on the controls layer.

Right now TakeDtmVariable moves e.transient_ into replaced->value when there is one, assigns the new value, calls StoredValueFault(0) with no condition and then calls markChanged. The TransientValue setter clears the fault only when sf::UnfitStoredValue is set and the value is not the same as the held one. So the two paths disagree when the same value arrives again. I give the element one replace operation that applies the setter's rule, marks the element changed and returns the old value. TakeDtmVariable hands that old value to replaced when it is non-null, and the setter forwards to the same operation. I prefer this to repeating the condition in the document code, because then the rule lives in one place inside the element.

docDisplayValue compares ControlType() with PXKCTL01::ctBitEnum, and that is the only reason this datamodel file includes ctlParameter.h. An element-level bit-field query keyed on control kind 4 removes that include. I still need to confirm that 4 matches ctBitEnum and that nothing else in the file uses that header. Tests should check that taking an equal value keeps UnfitStoredValue, a different value clears it, replaced receives the previous value, and bit fields still show their set-bit texts.